Scaling a decimal field's digits in `scaled_round` always goes through 128-bit multiplication and rounding, even in the common case where the mantissa times a non-negative power of five fits in 64 bits and the result is a plain right shift. This costs time on a hot path. The wanted outcome is the same rounded results, computed faster in that case.

Right now `scaled_round` computes m × 5^s × 2^shift. For s ≥ 0 it takes kPow5[s] as a u128, returns nullopt if the bit widths exceed 128, and does the multiply, shift and round in 128-bit arithmetic. For ordinary field digits, s is probably small and m is modest, so m·5^s often fits in 64 bits and shift is negative, which makes the whole job a 64-bit right shift with round-half-up. I want a fast path ahead of the general code for exactly that case: s ≥ 0, shift in (-64, 0), and bit_width(m) + bit_width(p) ≤ 64, so the product cannot overflow. The result is still wrapped in u128 so callers see no difference. Anything else falls through to the existing 128-bit path unchanged.

Edge cases: r = -shift lies in 1..63, so `1 << (r-1)` and `half << 1` stay in range. A shift of 0 or a positive shift is left to the general path. The rounding has to match the u128 path bit for bit, which means ties round up with rem ≥ half. The bit-width test is slightly conservative because it can reject products that would actually fit, but those cases simply take the slow path. Tests should compare the fast and general results across boundaries: r = 1 and r = 63, exact halves, products just at 64 bits, and s = 0.